The wizard test sources do not match the formatting the rest of the project now follows. Access specifiers such as public: and private: sit flush at the left margin, some assertions with long Chinese message texts run past the line width, and brace-initialised case lists are wrapped in a way the formatter would lay out differently. Running the formatter over these files therefore produces changes, which makes real edits harder to review. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks or how it behaves.

Right now the helper interaction classes in this file, WatchingUser and FailingUser, have their public: and private: labels at column zero. The formatter now indents them by two spaces inside the class. The loop in CaptionsAndTitleFromTheExecutableName lines up its Case list under the opening brace after the colon. The formatter prefers to break after the colon and pack several Case entries onto each line. The notice assertion in FailureWhileStartingIsShownAndEndsTheProgram puts the whole expected Buttons text on one line that is too long. All of this is layout, and none of it is a behaviour problem.

I want the formatter to produce this layout, not hand edits. Hand-tuning each spot would drift again the next time someone reformats. Neighbouring test files, the pages tests and the Qt interaction tests, get the same pass. That pass wraps a one-line Text helper, indents protected: the same way, and explodes long aggregate initialisers one field per line. The Qt interaction test file also changes for other reasons in this round, but this file only needs reformatting.

The risky part is anything that could change meaning. Wrapping must not split a string literal in a way that alters its contents. Adjacent literals still concatenate, so a split like the one in the pages test's finish text is harmless, but I check that the Chinese texts compared in EXPECT_EQ stay byte-for-byte the same. The extra parentheses around the Buttons initialiser in the notice assertion must stay, though with no comma inside it the macro sees two arguments either way. The Case entries must keep their order and values: the executable name, the expected title, and the expected caption. The path choice in that loop depends on c.file being "Kestrane.exe", so a typo there would quietly change which helper builds the file.

No new test is needed for this file. What counts is that every existing wizard test compiles and passes exactly as before. Running the formatter a second time should be a no-op, which confirms the layout is stable. If the project checks formatting in its build, that check should now pass for these files.